The test that moves export rows up and down claims to check that the numbering follows the new order, but it doesn't really check that. It builds its expected headings with the same marker and numbering helpers the export code uses, so a fault in those helpers would show up on both sides and pass unnoticed. I want each move case to state the headings it expects, such as "1", "2", "2.1", so a wrong heading after a move fails the test. This matters because users see these numbers in the export.

Today the ChildRowsStayWithTheirItems test runs each case through MoveExportRow and checks the names column against a written-out list. For the headings it does something weaker. It calls GetExportRowMarkers on the moved rows, feeds the result to NumberExportRows, and compares each row's heading with that output one row at a time. All this proves is that the headings equal whatever those two helpers produce from the rows. If the markers are read wrongly, or the numbering drops a level or restarts the sub-count badly, the expectation changes in the same way and the test still passes.

The cause is that the oracle is the code under test. The fix is to give every case a literal column of headings, next to the names it already lists, and compare the whole column at once. That is what the test already does for names with Column(rows, EXPORT_COLUMN_NAME). Using the same form for headings keeps the test consistent. It also gives a single readable failure showing the full expected and actual column, instead of one line per mismatched row.

Another way would be to keep the computed expectation and add a few spot checks. That still leaves most rows checked against the helpers, and it makes the cases harder to read. Writing out the headings costs one line per case. Each list can be read straight off the names: a top-level item takes the next whole number, and its children take that number with .1, .2 after it.

Working through the cases, the first two end in the same order (Post, Wall with Plaster and Paint, Door with Handle, Fence with Gate), so both expect 1, 2, 2.1, 2.2, 3, 3.1, 4, 4.1. The group-up case leaves Post alone between Handle and Fence, giving 1, 1.1, 1.2, 2, 2.1, 3, 4, 4.1. The group-down-past-a-group case puts Post second and swaps the last two groups, giving 1, 1.1, 1.2, 2, 3, 3.1, 4, 4.1. The two sibling swaps only reorder Paint and Plaster under Wall, so the numbering is 1, 1.1, 1.2, 2, 3, 3.1, 4, 4.1 whichever child comes first. That is the point of those cases: the heading goes with the position, not with the item.

The case struct gets a headings field of type Texts, between names and lists, and every initializer gains that list. The comparison uses Column(rows, EXPORT_COLUMN_HEADING). I still need to confirm that this constant exists and that Column reads the heading field for it the way it reads names. If it doesn't, the check would pass or fail on the wrong data. After this change the test probably no longer calls GetExportRowMarkers or NumberExportRows, so I should check whether its includes still need them.

The check on the lists vector stays as it is: each row still maps to exactly one collected row, and the size is still asserted. What the test now has to pin down, independently, is that after every kind of move (single past group, group past single, group past group, child among siblings) the visible numbering is exactly the written list. Whole items keep their children, and children renumber by position.